Thumbnail results are sometimes handed to clients synchronously, from inside the very call in which a client is subscribing or requesting. Deliveries then run re-entrantly, and a page can be lost when its worker goes away just as it is sent. While the interface thread is busy, for example adding a thousand controls, idle renderers also sit waiting for the event loop. Results should always reach clients from the event loop, never inside their own calls. No page should be dropped when a worker dies between pages. Callers should also be able to ask how many workers are up.

Today `finish` runs directly from `onReplied` and from `failJob`. Only the refused-miniature path in `request` defers its delivery through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A client that subscribes, and so causes a request, can therefore get results back, or cause `dispatch` to run, before its own call returns. Because delivery can even delete the service, `dispatch` and `onWorkerEnded` carry `QPointer<ThumbnailService> self` guards around `failJob`. `onReplied` also has to call `dispatch` before `finish`, with a comment saying so. That is defensive code built around synchronous delivery, not a fix for it.

My plan is to route every result through one `post(Result)` that queues `finish` on the event loop. The refused path, `failJob` and `onReplied` all use it. Once nothing in the service delivers synchronously, `failJob` can no longer destroy the service, so the `self` guards in `dispatch` and `onWorkerEnded` can go. I prefer this to adding more guards at each call site, because those guards do nothing about the deeper problem of client code running inside the client's own call.

`dispatch` can still be entered again, through worker callbacks that fire while it is already running. So I give it an `m_dispatching` flag that returns early when set. The flag is cleared both on the early exit in the unavailable branch and at the normal end. Two more things change inside `dispatch`. First, before handing out pages, it asks each busy worker to `poll()`. Replies that piled up while the interface thread was busy are then picked up at once, and those workers get their next page right away. Second, the result of `send` is no longer ignored. If the worker has gone between two pages, the job goes back into `m_queue` and `m_queued` under its original priority and sequence, so it waits for the next worker. It is not silently lost.

In `onReplied`, the path where the worker gives no usable answer restarts the worker and fails the job, but never dispatches. The queue would stall until some other event came along, so that path should call `dispatch` as well. I also add `readyWorkers()`, which counts slots that have a worker and are marked `ready`, and declare it in the header next to `workerProcessIds`.

This work meets the refiner work in several places, and each place has to keep both. `Result` has a `refined` field, so the `Result` built in `post` calls and in `failJob` must still set it. `onReplied` must keep marking `refined` for refiner pages that come from disk. The end of `dispatch` must still call `dispatchRefine`, alongside clearing the flag. `refinerProcessId` and `refineJobs` must stay next to the new `readyWorkers`. The comment about dispatching before delivery matters less once delivery is queued, though the order is still worth keeping. One point needs a look: `dispatchRefine` may itself re-enter `dispatch` or deliver results while the flag is still set.

Tests should cover several cases. A client that subscribes while results for its key are ready must receive nothing until the event loop turns. A worker that ends just as a page is sent must leave that page queued and later rendered. An unusable reply must still lead the next queued page to a worker. When no worker can start, every queued job must get its fallback miniature exactly once. `readyWorkers` should count busy workers as well as idle ones.